With thousands of small files, the installer's file pass is slower than it should be. On every file the worker waits for the progress page's thread to update the bars and status line, and under Wine on a busy machine that wait can cost more than copying the file. The worker should never wait for the page. The install-run tests should keep proving that Cancel, Esc, the close box and Alt+F4 behave correctly, without depending on how fast the pass runs.

Once the worker only posts to the page, the file pass gets much quicker, and two things in the install-run test start to depend on timing. First, 150 files of 40000 bytes may finish before the cancel watcher reacts, so the cancel cases lose their meaning. I am doubling kManyFiles to 300 so the pass still outlasts that reaction. Second, PressClose posts SC_CLOSE and IDCANCEL, sleeps 300 ms, and counts the page as staying only if it still exists and is visible. With a fast pass, the page can close legitimately within those 300 ms because the run has ended, so the check fails for the wrong reason.

The property I care about is not "visible after 300 ms". It is "the close box and Alt+F4 did not end the page before the pass finished". So PressClose should wait until the page window is gone, polling IsWindow with Sleep(1). Then it checks that the last file the pass writes is on disk. I set lastFile once, before the cases loop, as target plus f(1000 + kManyFiles − 1).bin. RemoveTreeForTest(target) runs at the start of each case, so a file left from an earlier case is probably not counted.

If the close wrongly ends the run early, the window disappears and the last file is missing, so pageStayed comes out false. One risk is that the wait has no bound of its own. If the page never closes, the test hangs until the harness gives up, so the test probably needs a timeout. The bar test elsewhere now has to pump the posted messages before reading the positions.